With the Delete Surfaces or Distance Measurement window open, the status bar tells the user to hold Ctrl to edit, but holding Ctrl and clicking the model often does nothing. Those windows take the keyboard when they open, so the main window never hears Ctrl. Shift for zooming and Shift with the wheel fail the same way, and a missed key release can leave edit or zoom stuck. Each click, drag and wheel turn over the model should follow the Ctrl and Shift keys actually held at that moment, whichever window has the keyboard.

Right now TgtModelView learns about Ctrl and Shift only through FormKeyDown and FormKeyUp, the main window's key handlers. FormKeyDown clears ShiftUp when Shift is held and, when Ctrl is held, no logo is showing, and DeleteToolOpen or DistanceMode is set, it shows " Edit Mode " and sets EditMode. Panel1MouseDown reads those flags as they stand. For the popup it does call QGuiApplication::queryKeyboardModifiers itself. The wheel uses ShiftUp as well: WheelWanted returns it and FormMouseWheel returns early without it. The Delete Surfaces and Distance Measurement windows take the focus when they open, so Ctrl goes to them and EditMode is never set. Every check that depends on a stale flag goes wrong, and if a release is missed the flag stays set.

The fix I want is to make the held keys part of the mouse events. ViewPanelClient's Panel1MouseDown and Panel1MouseMove will take a Qt::KeyboardModifiers, and WheelWanted will take one too. The panel fills these in from the event, as the window system saw it. I prefer this to calling queryKeyboardModifiers in more places, and to installing key filters on each tool window. The event's modifiers belong to the press itself, and they keep the view testable: a test can pass Qt::ControlModifier instead of poking EditMode. The popup check will use the passed keys too.

In the view, a press takes the held keys through one helper. ShiftUp follows Shift. Edit mode holds when Ctrl is down and an edit tool is open, a condition I pull out so FormKeyDown can share it. If edit mode is newly entered, the status text is shown as before. EditMode is then set to the result, so a Ctrl release the main window missed ends edit mode at the next press instead of lingering. A move also refreshes ShiftUp, so letting go of Shift during a right drag turns the zoom into a pan. WheelWanted simply tests Shift, and FormMouseWheel no longer checks ShiftUp because it is only asked when WheelWanted said yes. FormKeyDown stays for the case where the main window does have the keyboard.

One more thing depends on the keyboard. The Ctrl release probably refreshes the draw data after a delete stroke in FormKeyUp, which I should confirm. When the tool window has the focus that refresh is lost, so on a left button release after an edit drag with DeleteToolOpen I will call RefreshDrawData directly. TmsrPreviewView has to take the new parameters and ignore them, because its bindings use no keys.

For tests, the stroke helper should press with Qt::ControlModifier and stop setting EditMode by hand. That proves Ctrl at the press alone enters edit mode. The existing preview and popup tests pass Qt::NoModifier. Worth pinning down: a press without Ctrl clears a leftover EditMode, Ctrl with no tool open does not enter edit mode, a Shift release mid-drag switches to panning, and WheelWanted refuses when Shift is held.